Several CLI test files each define their own fixture that runs `hotsync init` into a temporary home and then runs commands against it. The fixtures differ slightly in their folders and in how they pass `--home`. This one should reuse a single shared init-home fixture, so the setup lives in one place and stays consistent.

Today the `Home` fixture here keeps its own `root` and `outputs` temp dirs and puts the home at `root / "home"`. It runs `init --home` and checks the status, then adds one handheld entry. Its `Run` appends `--home` with the quoted path. Other test files repeat the same pattern: one file has an `InitHome` struct that also carries `Expand`, and others have `NewHome` and `LockHome`, which use a single `scratch` dir. That struct is moving into the shared cli support code as `clitest::InitHome`, with the constructor and `Expand` defined there and `outputs`, `root`, `home`, `Run` and `Arg()` presumably declared in the header.

So I make `Home` derive from `clitest::InitHome` and drop the duplicated members and the init call. I keep the constructor that adds the "River" entry. Its own `Run` now forwards to `InitHome::Run(args + Arg())`. I have to call the base explicitly, because the shadowing `Run` would otherwise recurse. The base `Run` passes its args through unchanged, so the `--home` argument still has to be added here, and `Arg()` supplies it.

Tests using `home.outputs` and `home.home` keep working, since the base has the same names. The existing tests should still pass unchanged. They are the check that the init and the added entry still happen.